Multiplying, dividing and raising quantities to a power is slower than it needs to be. Today every exponent and the value each get their own NaN check, so the common case, where no NaN appears anywhere, pays for all of them. I want these operations to cost roughly one check on that path. The results must stay bit for bit the same: the same NaN choice as now (the operand's NaN quieted, the left one first, otherwise the positive quiet NaN), and non-NaN numbers untouched. That guarantee is what keeps builds on every architecture giving identical bits.

Right now mul, div and powf run settled on each exponent and then on the value. Each call tests whether its own result is NaN. So one operation makes a separate test and branch for every exponent plus the value, and the code that picks the NaN sits in the same path. Since NaN almost never shows up, this is pure overhead in the hot loop. In the header, I am moving the NaN choice out of line into cold nan_of helpers, and I am adding may_hold_nan, which adds the nine numbers together and tests the sum once.

My plan is to compute the raw record with plain arithmetic and ask may_hold_nan once. Only if that says yes do I run a cold settle_all, which passes every exponent and the value through settled against the matching operand numbers. Making settled itself cheaper would not be enough, because there would still be one test per number. The summed test can be wrong in one direction only. If infinities of both signs are present, the sum can come out NaN even though no single number is, and overflow inside the sum can probably cause the same thing. That is harmless. settled keeps any number that is not NaN, so the slow path repairs nothing that was fine. It can never miss a real NaN, because a NaN anywhere makes the sum NaN.

powf needs care, because its second operand is a scalar p and not a record. I build a Quantity with p in every exponent and in the value, which gives settle_all the same (a, p) pairs the old code used. A NaN p then still falls back to quieted(p) whenever a's number is not NaN. add, sub and number_div are not part of this. number_div and the other helpers probably still use per-number settled and are worth a look later.

Tests should check the exact bits: a NaN exponent or value in either operand (left one wins, and the result is quieted), invalid operations giving the positive quiet NaN, non-NaN numbers in the same record staying unchanged, a record holding both +inf and -inf going through unchanged, and powf with a NaN p.